When an offline pack puts a package folder back into a profile, the npm records get written for it whatever the folder holds. If npm would not keep that folder as it is, for example because a nested package is missing, a program is not linked, or this machine is refused, its next install fetches or changes things the records claimed were in place. Records should only name a put-back package that npm keeps as is, and every npm file must read. Otherwise the files stay untouched and the package is reported back as left out, with a short reason.

Today record_put_back returns Result<void>. It writes the lock files and package.json for any folder that put_back_version accepts, and it only logs a folder it refuses. Anyone can write a pack, and npm acts on what the package.json files inside say, so a put-back folder can be wrong in many ways. Its tree may contain links. Its package.json may repeat keys, which npm and our reader resolve differently. It may name another package, fail os, cpu or libc, lack .bin links, or lack dependencies at versions whose registry range accepts them. Recording such a folder makes npm's next install fetch things or refuse the profile. I want a single gate, why_npm_would_not_keep, in its own header, so the check is written once and not scattered through the writer. record_put_back will consult it, and it will also require every npm file in the profile to read. The ranges it writes, whether "^VERSION" or a raised plain range, must still accept the version, or npm fetches another.

A refusal is not an Io error, because nothing failed to write. So I return Result<std::optional<LeftOutPackage>>, carrying the place and a brief reason for the reply, and npm's files stay as they are. Callers have to change too. make_records_follow should hand back the left-out package for put_back, and the journal follower should pass it on while still removing the journal. Tests should pin down these cases. A folder whose nested dependency is missing leaves every file byte-identical and yields a reason. A clean folder still records as before. A range that would not accept the version is refused.